Today the display area's context menu offers no way to view the picture at its own pixels or to zoom it. Everything shows only at 200 x 100. The menu should offer "Actual size" and a Zoom submenu (1:1, 2:1, 4:1, Fit, Zoom in, Zoom out), so that a real screenshot can be inspected closely.

The menu in display_menu.h is rebuilt at every opening. It holds two exclusive groups, overdrives_ and duties_, owned beside the menu and declared before it so the menu goes first. The menu ends with Copy and Save. I am adding the new entries after a separator at the very end, so the earlier entries keep their places for the arrow keys. Actual size reuses the window's own QAction, so Ctrl+1 works anywhere in the window and the menu shows the same entry. The zoom levels are exclusive choices, so they need a third group, zooms_, declared next to the other two and before menu_. Otherwise the menu's lifetime would be inconsistent.

The Zoom submenu is enabled only when the window shows native rows. That means actual size is on and the picture is not 200 x 100. Its checked level comes from the view's current zoom. Zoom in and Zoom out are the window's shared actions again. The header comment should list the new entries. Tests should pin down the menu's entry order, ending in "&Actual size" and "&Zoom", and that Zoom is disabled while no picture has loaded, together with Copy and Save.